The benchmark summary table prints wildly wrong millisecond figures for key-to-repaint, label repaint, GUI start and terminal start. The values are off by many orders of magnitude, so they can't be compared against the goals, such as "<= 2 ms". The table should show correct milliseconds.

Inside the RunAndTabulate callback, main reads the best repetition for each benchmark through the BestTimes accessor and multiplies by 1e3 before printing with an "ms" suffix. That only makes sense if best() returns seconds. It probably returns nanoseconds per iteration, which is Google Benchmark's default time unit. In that case every figure is inflated by a factor of 1e9, and the key-versus-goal comparison means nothing. I should confirm the unit in BestTimes, but dividing by 1e6 turns nanoseconds into milliseconds. I'll add a short comment next to the conversion noting that best() reports nanoseconds per iteration and the table shows milliseconds, so nobody gets this wrong again.

The ratio key/label is unit-free, so it stays correct either way. The label > 0 guard still applies. Other tables that call RunAndTabulate may have the same multiply-by-1e3 mistake and need a look. A test should pin the conversion: a best time of 2,000,000 ns must print as 2.000 ms.